The folder-locking test spins with bare while loops until the background thread reports it is waiting and then until it holds the lock. If the lock code regresses and that never happens, the test hangs forever instead of failing. The wait should be bounded, so a broken lock gives a clear test failure and the rest of the suite still runs.

In LockFolder.HasOneHolderAtATimeAndLeavesNoLockFile, a background thread calls lockFolder while the test holds the lock. The test then busy-waits on `told == 0` and later on `!holding`, sleeping 1 ms per turn with no limit. If the waiting callback is never called, or the second holder never gets the lock after `first` is cleared, the loop never ends. The process hangs and the test gives no report of what broke.

I'll add a small helper, `eventually`, which polls a condition every millisecond for up to 10000 tries (about ten seconds). It then returns the condition's final value, so a success on the last try still counts. Both waits become EXPECT_TRUE on that helper, so a timeout is reported as a failure. I use EXPECT rather than ASSERT because the thread still needs `release` set and a join. Returning early would leave a joinable thread behind. After a timeout the later checks may fail too, which is acceptable. Another test file has the same unbounded wait on `told`, in the BuildPitchTable waiting test, so it gets the same helper and the same fix.